SQLite result rows only come back as dates when the caller flags which columns hold dates, because dates are stored as plain Julian-day numbers. Every caller has to supply those flags. Dates should read back as dates on their own, with row reading staying cheap.

Right now `bindValue` stores a `QDateTime` as a Julian-day double. `SqliteStatement::appendRow` walks the columns through `sqlite3_column_value` and hands each one to `appendValue` with an `isDate` flag, and only that flag turns an INTEGER or FLOAT into a date. A date and a number look the same in storage, so the caller has to know the column types and pass them down. I want a date to carry its own form: a fixed-size blob made by `oracle::encodeDate` from whole seconds. The blob path in the row loop decodes it, so `appendRow` drops its `isDate` parameter. That parameter leaves the base statement interface, the SQLite header and, probably, whatever builds the flags in the run path. The column loop moves into a shared `appendColumns` helper in the values file.

Edge cases follow from this. Milliseconds are no longer kept. Rows written earlier as Julian numbers will now read back as plain numbers, which needs a look. A user blob that happens to pass `decodeDate` would come back as a date. Tests should pin down a date round-trip with no flags, an invalid date binding NULL, integers and floats staying numbers, and blobs of other sizes staying bytes.